Key input reaches the program only as a bare stream of integers, where an extended key arrives as a marker value followed by a scan code. Shift and Ctrl are lost, and a Ctrl+letter press produces nothing at all. There is also no way to check for a pending key without blocking.

Shortcuts such as Ctrl+Z need each key press delivered as one unit that carries its modifiers. The program also needs a non-blocking check for a pending key, and it must behave the same with the real window and with scripted input.

Today SdlDevices keeps a deque of ints. It pushes a plain key as one value, and an extended key as key::extended followed by the scan code. Text input pushes printable characters. Modifiers are never read, and a Ctrl+letter brings no text event, so it vanishes. read_key blocks until a value is present. ScriptedWindowDevices moves the window cursor to the script's pointer, refreshes, and then defers to the script. I want one KeyStroke per press, holding the code, an extended flag, shift and ctrl. Folding the extended marker into the stroke means callers no longer have to pair two reads. I will keep the deques as KeyStroke. For SDL_TEXTINPUT, shift comes from SDL_GetModState. Ctrl+a..z is caught in SDL_KEYDOWN and mapped to a lowercase letter.

The Devices interface changes from read_key to read_stroke plus poll_stroke. The SDL poll pumps events, presents if needed, and returns nullopt when the queue is empty. The scripted wrapper does the same cursor-follow step in two places, so I will pull it into a private follow_script helper. The script parser also needs a way to write strokes like ctrl+z and ctrl+shift+Z. Tests should pin down that these parse to a lowercase code with the right flags, and that poll_stroke returns nothing on an empty queue without blocking.